A flood of requests from one sender can exhaust the SIP endpoint. Every request without a handler, OPTIONS included, gets a server transaction that lingers after its answer, so a burst leaves growing state and slows matching for everyone. OPTIONS should be answered with no lasting state, and a repeated OPTIONS should get the same answer. Beyond a fixed number of live server transactions, new requests should be refused at once with 503 and a Retry-After. Separately, a 2xx from a second callee behind a forking proxy, arriving after an error response, is silently lost; it must reach the calls so that dialog is acknowledged and ended.

Today `dispatch` hands every request that matches no transaction, and that `accepted` does not absorb, on to a new server transaction. `server_request` then calls `answer_unhandled`, which builds a 200 for OPTIONS or a 501/481 and sends it through that transaction. The header says server transactions live 32 s after their answer (timer J) and every message is matched against all of them. So an OPTIONS flood piles up transactions that do nothing useful, and nothing limits how many server transactions exist.

OPTIONS changes nothing, so RFC 3261 8.2.7 lets me answer it without a transaction. I'll do that only when no "OPTIONS" handler is registered; an application that handles OPTIONS still gets a transaction. A stateless answer needs a To tag that is the same for every repetition of the request. I'll build a key from the top Via branch, its sent-by host and port (an empty port when none is given), the Call-ID, the CSeq number and the From tag, and hash it into a 16-hex-digit tag. Repetitions should also get identical bytes, so I'll keep the printed answers in a second `SentDatagrams` keyed the same way. A repeat sends the stored text to where the request's Via points, found through `response_destination`, and it is cleared in `end_all_transactions` like `sent`. The key assumes a top Via exists; the message checks probably guarantee that before `dispatch` runs, but it needs a look.

To reuse the answer-building logic, `answer_unhandled` becomes a function that returns the response and takes a To tag, empty for the transactional path. The oversize fallback `replacement_answer` only needs the request, not the transaction, so it takes the request. `send_response` passes `orig_request`, and the stateless path can get its 513 too. An answer that has to be replaced is not stored, because only a printable original goes into the store. `transmit` splits so the part after printing can also send already-printed text. It takes a description for the log line, since a stored answer has no message to describe. I'll add a small helper that sends an answer outside any transaction to its Via destination, logs when that fails, and frees the message.

For the bound, I count the IST and NIST lists. At `Endpoint::kMaxServerTransactions` (256) or more, a request gets a bare 503 with Retry-After of 5 seconds and no transaction. This check comes after the stateless OPTIONS branch, so OPTIONS from other peers keep getting 200 while the bound is reached. Refusing with state would defeat the purpose, and dropping silently would make clients retransmit.

For the forking case, osip drops a 2xx reaching an ICT that an error response already moved to ICT_COMPLETED. Before trying `osip_find_transaction_and_add_event`, I'll check for exactly that case and let the response fall through to the path for responses without a transaction. There the calls can ACK and BYE that dialog. The calls code probably already handles such stray 2xx; the signalling test for a second answer of a forked call should confirm it.

The endpoint test should send bursts of OPTIONS and expect every one answered with 200 and zero live transactions afterwards. It should then send 256 + 20 MESSAGE requests and expect exactly 256 answers of 501 and 20 of 503 carrying "Retry-After: 5". Meanwhile another peer's OPTIONS should still get 200, and once the timers expire a MESSAGE should get 501 again. The header comment on `set_request_handler` should say that OPTIONS are answered with no transaction.